When the session tool runs on a Linux host and takes over the desktop's lid-close action, it prints status messages: the action is set to do nothing for this session, it is restored afterwards, or leftovers from an earlier session were restored. These messages are always in English, even when the user has chosen Simplified Chinese or their environment prefers it. The tool's other output already follows the resolved language, so these lines stand out. They should appear in Simplified Chinese whenever the resolved language is Simplified Chinese, and stay in English otherwise.

Today `DesktopLidSteps` is default-constructed in `main` and writes its three informational lines straight to `std::cout` as English literals: the note that lid actions from an earlier session were restored, the note that the desktop's lid action (with `lid::desktopName(desktop)` in parentheses) is set to do nothing for this session, and the note in `finish()` that the action is restored. The object knows nothing about language. The language is only resolved later in `main`, where `platform::EnvironmentPreferredLanguages preferred` is created alongside the connector and timer, well after `desktopLid.prepare` has already printed.

I'll give `DesktopLidSteps` an explicit constructor that takes a bool meaning "speak Chinese". I'll also add a small private `own(english, chinese)` helper that returns one of the two strings, so each message keeps both wordings side by side. I could pass an `AppLanguage` or the preferences object into the class, but it only needs the one distinction. A bool keeps the class free of the language-resolution types. To compute that bool before `prepare` runs, I'm moving the `preferred` declaration up so it sits just before `desktopLid`. There I'll call `resolved(arguments.language, preferred)` and compare it with `AppLanguage::simplifiedChinese`. The later code that uses `preferred` then refers to the earlier declaration. I should check that nothing between the old and new positions depends on the order, and that constructing `EnvironmentPreferredLanguages` earlier has no side effects that matter.

The message with the desktop name needs string concatenation, so I'll store the name in a `std::string` first and build both variants around it. The trailing newline moves out of the literals and gets streamed separately. The `std::flush` calls stay as they are. The `std::cerr` error lines prefixed with `dravik-session:` stay in English. They are diagnostics rather than the tool's conversational output, and I'm leaving them alone here. The destructor calls `finish()`, and the `chinese_` member is set at construction, so the restore message on teardown follows the same language.

A test should run the lid steps with the flag both ways and check the exact text written. With Chinese on, it should see the translated wording for the set-to-nothing line with the desktop name embedded, for the restored-on-finish line, and for the earlier-session restore line. With the flag off, it should see the English text unchanged. It should also pin down that the resolution in `main` yields Chinese when the argument or the environment asks for Simplified Chinese.